A session file whose extension is valid can still fail to run: it may be empty, unreadable or not INI text, it may lack its [Convert] section, a required key may be missing, or a number may be malformed. Today such a file gets no clear rejection up front. It should be refused early with a message that names the offending key and its value, so the user can fix the file instead of hunting down a failure mid-conversion.

The factory interface decides whether a file is a session file only through IsValidSessionFile, and the concrete factory implements that by comparing the extension case-sensitively. Nothing looks at the content. A file with the right extension but broken keys therefore gets through to CreateSession or the executor, and it fails there, or part way through a run. I want a separate check on the content, kept next to the extension check, that throws ESessionFileInvalid with a reason naming the key and its value. The work itself goes into a shared CheckSessionFile. The concrete factory calls it with the convert type it derives from the extension, and ConvertType in the file overrides that type when it is set.

I make the method pure virtual rather than giving it a default. That forces every factory, and probably any test doubles, to be updated. The command-line processor probably also needs to call the check before it builds a session. Tests should cover several cases: an empty file; a file containing a NUL byte, reported with its offset; a missing [Convert] section; each conversion kind without its required key, including the four alternatives accepted for table sets; a number outside its range or not a whole number; and DestFields naming the same field twice once "/" becomes "_".